When the user's home folder resolves to the root folder, as with some service accounts, every installation path counts as being under home. All of them are then treated as the user's own. A root home should make no installation the user's own.

Today IsUnderHome resolves both the home folder and the path with realpath. It returns true when the path equals home, or when it extends home as a prefix and the next character is a slash. There is also a special case: when home is "/", the separator check is skipped so that any path counts as a child. That case is where the trouble comes from. A service account whose home is the root folder ends up "owning" every installation on the system, which defeats the point of the check.

The fix is to return false as soon as the resolved home is "/", before any comparison. With that early exit, the `h == "/"` branch in the separator test can never be reached, so I drop it. The general rule is then just the prefix match followed by a slash. Other homes behave exactly as before. Because the check runs on the resolved path, a home that is a symlink to "/" is caught too. I'll extend the comment to say that a root home makes no installation the user's own. A test should confirm that a root home gives false even for "/" itself and for a path beneath it, that a normal home still matches itself and its children, and that a sibling sharing the prefix, such as "/home/al" against "/home/alice", still does not match. Callers that relied on a root home matching probably need a look.